The login screen has its own hand-rolled settings for injecting the session, defaults, network check, cache clean-up and the main screen. The main root screen and the video resources list each have their own separate version of the same thing. Each screen also reaches into the application delegate directly, for the "opened by a notice" state and the newer-iPhone check. Please give these screens one common way to receive their dependencies, and stop them depending on the delegate. The point is that tests and other hosts can build any screen the same way, without the whole shell.

Today LoginViewController carries a nested Environment struct. It holds a user pointer, a defaults pointer, checkNetwork, clearAccountCaches and makeMainScreen. Accessors such as user() and defaults() fall back to the shared singletons when a pointer is null. autoLogin calls AppDelegate::App() directly. viewDidLoad calls AppDelegate::isNeweriPhone() to pick the background image. MainRootViewController and ResourcesListController each define their own Environment with overlapping fields and the same null-means-default logic. So there are three copies of the same idea, and every screen still pulls in AppDelegate.h.

The cause is that each screen grew its own injection point, and nothing owns the fallback rules. A single ScreenServices object, shared across screens, can resolve each service itself. Then the screens ask it for session(), defaults(), app() and the rest, and stop choosing between pointer and singleton. An ApplicationState interface replaces the direct AppDelegate dependency, so the login screen only needs that header. I prefer this to keeping per-screen structs and just adding an app pointer. That route would leave the duplication in place, and the main screen's duty/ownDuty ownership rules would stay scattered. Those rules move into attendance() and sharedAttendance() on the shared object.

In the login screen, user() becomes m_services.session() and defaults() becomes m_services.defaults(). autoLogin takes the application state from m_services.app() and keeps the null check before openaAppByNotice(). The background choice calls isNeweriPhone(); I probably have to make sure that is reachable from the screen, for example through the base ViewController or the services, rather than from AppDelegate. checkNetwork and clearAccountCaches stay optional callables with the same fallbacks: NetworkReachability::checkAndActiveNetwork and clearPreviousAccount. The main-screen factory changes shape. Instead of a dedicated makeMainScreen, a generic makeScreen takes a class name, and I pass kMainScreenClass. The fallback is still ui::ViewControllerRegistry::make. The "no screen … in this build" warning path when the result is null stays as it is.

Edge cases. The login queue captures a session reference and a defaults pointer that outlive the call. So session() and defaults() must return references with lifetimes independent of the ScreenServices copy held by the screen. That is probably true for singletons and injected objects, but I should confirm how ScreenServices stores them. The main screen's own duty manager used to be built in viewDidLoad only when a user was injected but no duty manager. That laziness now sits inside the services, and the fetch tasks still need a shared_ptr that keeps it alive. ResourcesListController used to copy its Environment; now it moves the services object in.

Other things must change with this. The headers drop the nested structs and include the services header. Constructors take ScreenServices, and the default constructors delegate with an empty one. Any test or caller that builds an Environment needs updating. Callers of makeMainScreen become callers of makeScreen, and should check the class name they get. MainRootViewController's sign-out hooks (cleanBeforeDisconnect, signInScreen) need equivalents on the services, which I still need to look at.

Tests should pin down several things. An injected session and defaults are the ones login reads and writes, including the auto-login flag in enterToMyCamera. An injected checkNetwork that returns false stops login. The injected cache-clear runs on account change. makeScreen receives kMainScreenClass, and a null result leaves the window alone. autoLogin does nothing when no application state is present, and logs in when openaAppByNotice is true.